The lossless-frame tests have three separate cases that each make one small point. One says frame code 4 needs the second coding version. One says block frames need blocks. One says alpha at 24 bits has no writer. All three say the same thing: the decoder refuses a frame that the picture's information does not allow. Spread across three tests, that rule is hard to see. I want a single test that states the rule once and checks each way a frame can break it.

Today FrameCodeFourNeedsTheSecondCodingVersion decodes frame code 4 under version 0x00020100 and expects result 1. It also decodes a frame with 6 under 0x00020200 and expects 0. BlockFramesNeedBlocks decodes with a block count of 0 and expects 1. AlphaAtTwentyFourBitsHasNoWriter builds kColourAlpha information at 24 bits, passes 24 and kColourAlpha to decodeResult, and expects 1. Each is a refusal grounded in the image information. I am merging them into RefusesFramesItsInformationDoesNotAllow, with a comment naming the three refusals. The comment makes the rule visible where a reader will find it. This fits a wider cleanup of the tests alongside it, where overlapping cases are being folded together or dropped.

I keep every existing expectation exactly as it is: the same arguments and the same results. That way no coverage is lost. I put the accepting case first, version 0x00020200 with 6 and result 0, as a baseline. It shows the fixture and the zeroGammaFrame bytes decode at all, so the three refusals that follow mean something. I inline the alpha case's separate info variable into the call so all four checks read the same way. EXPECT_EQ rather than ASSERT is right here because each check stands on its own: one failing should not hide the others. Nothing outside this test file needs to change.